The widget helpers give forms a styled dropdown but no styled number field. A window that needs a number, such as a compression setting, ends up with a plain grey spin box that clashes with the yellow-and-blue selectors. Shadow buttons also only draw text and ignore any icon set on them. Both should match the window's look.

Today the header declares GroupBox, CheckBox and Selector. Selector builds a QComboBox and then sets its object name, geometry, bold Sans font, yellow Button and Base faces, and blue ButtonText and Text colours, all inline. I want a number field with up and down arrows that looks the same. Copying that colour block into a second function would let the two drift apart. So I'll move the styling into a shared helper in an anonymous namespace and have Selector and the new SpinBox both call it. SpinBox takes a minimum and a maximum and sets the range before styling. The header needs QSpinBox included.

TShadowButton::paintEvent draws only text in the content rect, so an icon set on the button is never painted. I'll paint the icon, when there is one, into that same rect, moved by one pixel while the button is pressed just as the text is, and then draw the text over it. The header comment should say the button shows an icon when it has one.

Tests should check that the spin box's range holds and that its colours match the selector's.